When the tool builds an archive and the build fails or is interrupted, the output file has already been created or emptied in place. The previous archive is lost and a partial file is left behind. The output, and every segment of a multi-segment build, should appear only once it is complete. Until then, any previous file should stay whole and no temporary file should remain.

Right now the tool header declares `CreateOutput`, which opens the host path in `HostFileMode::Create`. That truncates an existing file before anything is written, so an error or an interrupt partway through leaves a damaged archive where a good one used to be. Solid builds also keep a separate `ScratchFile` for the inner archive. I want outputs to go through `platform::ReplacingFile`, and `SafeOutputFile` too: write under a temporary name beside the target and rename over it on completion. The builder gets an output wrapper that resolves the Windows path. It should refuse a name that differs from an existing file only in case, or that cannot be represented in Windows-1252. `SegmentedArchiveWriter` keeps one replacing file per segment and renames them all in `Finish`.

Once that is done, `CreateOutput` has no callers. I'll drop it, and with it the create branch in `Open`, so `OpenInput` becomes the only entry point and raises just the "No puedo abrir %s" text. The creation message moves to where outputs are actually made now. Any remaining callers of `CreateOutput` still need a look. Tests should check that a failed or interrupted build leaves the old file byte-for-byte intact with no stray temporary, and that an output which is a link is replaced rather than followed.